The program can now save an arrangement as a .pokotamu file, but the desktop integration does not know that type. Double-clicking such a file should open it in the program, and the desktop entry should announce that it reads arrangements as well as pictures.

The test DesktopEntry.OpensAFileWithTheProgramAndListsOnlyTypesItReads reads resources/pokotamu.desktop. It checks that the Exec line takes a file, and it builds a readable set only from readablePictureMimeTypes(). It then compares the listed MimeType entries against that set. Once the entry lists an arrangement type, the test would reject it as a type the program cannot read. So the readable set has to start with application/x-pokotamu. The picture types are still added from readablePictureMimeTypes() as before.

The MIME type name by itself means nothing unless the desktop knows which files carry it. So I also need a shared-mime-info description, resources/pokotamu-mime.xml, with a glob for *.pokotamu. The test should first open that file and check that it contains the exact glob element. The .desktop file also gains the type, and the mime XML probably needs installing in the build files. That install rule still needs a look.